In the authoring-mistakes test table, a row whose game play is a single step followed by a clicked point writes both inside the walk string, as in "odo_intro_end+700 450" or "item_key_1+250 450". Which step it is and where the click lands cannot be read apart, and the comment on the walk fields does not describe this kind of play. I want each such row to name the step and its point as separate fields. The walk the test replays must stay exactly as it is, so the table is clearer without changing what any row checks.

Today `Mistake` ends with two strings, `walk` and `turn`. For kFinishes and kTrap rows, `walk` is the game's walk to the end: a comma-separated list of edits such as "item_key_2-" or "goto_gatehouse+700 450". `turn`, for kTrap rows only, is the step after the walk that loses the location. The test calls `WalkEnds(mistake.walk)` and expects it to agree with whether the load says the location can never be finished. When `turn` is set, it calls `WalkEnds(walk + "," + turn)` and expects false. Several kFinishes rows have a walk that is nothing but one step with one point, and that shape is exactly what those rows are about. For example, "handed to the strip as well, it goes back there from a miss" is a click on nothing after `odo_intro_end`.

I'll add two fields, `after` and `extra`, both defaulting to "". They go before `walk` so that a row reads in the order the play happens. A small member `Walk()` joins them back into the string the test replays. When `after` is empty it returns `walk` unchanged. Otherwise it returns `after + "+" + extra + ","` followed by `walk`.

The cost of putting the fields before `walk` is aggregate initialisation. Every row that sets `walk` or `turn` positionally must now pass two extra "" values. These are the kTrap rows ending in "odo_intro_end+700 150" or "goto_gatehouse+700 150", the gatekey trap row, and the long kFinishes walks about the wick and lantern. The alternative is to put the fields after `turn`. That avoids touching those rows, but it would force the two single-point kFinishes rows to spell out empty `walk` and `turn` first. It would also read backwards against the comment I'm writing, which says the play is the walk with a point clicked after a step. Rows that stop at the last `nullptr` keep their defaults and need no change.

There is one edge case to check. For the two converted rows, `walk` stays empty, so `Walk()` now yields "odo_intro_end+700 450," with a trailing comma where the old string had none. I still need to look at how `WalkEnds` splits its argument. If an empty last piece is skipped, behaviour is identical. If it is treated as an empty step or an error, I either trim the comma when `walk` is empty or teach the splitter to skip empty pieces. The kTrap rows keep `after` empty, so their `Walk() + "," + turn` is byte-for-byte what it was.

Both call sites in the test loop move to `mistake.Walk()`. The turn check collapses onto one line. The comment on the fields is rewritten: the first part describes the kFinishes play, and "more changes" introduces `walk` and `turn`. Elsewhere, the helper that confirms a reported trap now inserts a walk into the scene, one to "dev_a", and one back into the scene at the chosen moment, instead of a single walk. That is a separate tightening, but it runs through the same kTrap rows, so their turns must still fail to end under it.

For testing, the table loop itself is the pin. Every converted row must still satisfy `WalkEnds(Walk()) == !never`. Each kTrap row's `Walk() + "," + turn` must still not end. Running the suite before and after is the check. Any row that flips means either the joining in `Walk()` or the trailing comma changed what gets replayed.